When the bank-statement import picks an account code for a proposal, the shared account picker still sends its usual signals to the main window. That can change the main window's side, opening mark or chart editor. Picking for a proposal should leave the main window alone.

In main, the TKontoauszug import is given a callback that calls kwn.showFor(row, opening) directly on the picker that the main window also uses. While the picker runs on the import's scratch journal row, any signals it emits (side, opening mark, chart editor) still reach their connections. Those connections are probably to the main window, which then reacts as if its own row were being edited. Disconnecting and reconnecting those connections around the call would mean repeating the wiring here and keeping it in step. A QSignalBlocker on kwn, scoped to the lambda, silences every outgoing signal for exactly the duration of showFor and restores the previous state afterwards, even on early return. I need to check that showFor is modal or at least finishes its work before returning, and that no signal the import itself depends on goes out through kwn.

Separately, the import's double-click handler should capture the tick boxes into the proposals before opening the picker, so the user's ticks survive. That reading moves into a shared readTicks, which also bounds the loop by the proposals' size. A test should open the picker from a proposal and check that the main window's side, opening flag and chart editor are unchanged, and that the ticks are still there after the pick.